The enrolment data code keeps its own private rule for deciding whether two values of a column are the same. That rule decides which columns a save writes and which columns another workstation changed in the meantime. The shared row-guard code also compares stored values for the other dialogs. Keeping two copies of the rule lets them drift apart, so one dialog could see a conflict or a change where another does not. Enrolment should use the same single comparison as everything else and behave exactly as it does today.

Today `SameValue` in this file does the comparing. NULL and an empty string count as equal. If either value is a date or datetime, only the dates are compared. Booleans are compared as booleans. Numeric types are compared as doubles when both sides convert. Anything else falls back to an exact string match, so a change of case still shows up even where the collation would hide it. `ColumnsToWrite` uses it to skip writable columns that are unchanged from the read row. `WritePatient` uses it to find columns where the value now stored differs from the value the dialog read. That second use is the check for a concurrent edit.

This rule is not specific to enrolment. Any store that writes only changed columns over a read copy needs the same notion of equality, and the shared row-guard layer is where those stores meet. The nursery sheet now stores through a shared keyed-row helper there. So I want this file to call `platform::sql::SameStoredValue` from `rowguard.h` and drop its local copy. I am not changing enrolment's bespoke write path in `WritePatient` to the shared store helper, because it does its own per-column conflict reporting.

The risk is semantic drift. I still need to confirm that `SameStoredValue` handles blank versus NULL, date versus datetime, bool, the integer types and double, and case-sensitive text the way the local function does. If it differs, enrolment would start writing columns it used to skip, or would report conflicts it used to ignore. Tests should cover each of these cases:
- an empty string read back as NULL is not written;
- a date read back as a datetime on the same day is not written;
- an int compared with an equal double is not written;
- a text differing only in case is written;
- a column changed by someone else since the read is reported by `WritePatient`.